The race chart pages (places and gap to the leader) hard-code every piece of visible Japanese text. That covers axis titles, tooltips, the info line under the chart, the mark key, the per-car summary and the hover details. Neither the wording nor the word order can be changed for another language. The other analysis windows are being made translatable, and these charts should follow them. Every user-facing string here should go through the same translation path, and sentences that hold numbers or names should be whole templates, so a translator can reorder them. The lap-list separator should be translatable too.

The race chart page builds its text directly from Japanese literals today. CarName glues the driver and team names with "（" and "）". Summary grows a sentence from pieces such as "グリッド %2位 → ", "周目にリタイア" and "ピットイン", with QString::arg filling in numbers. Axis titles, tooltips, the info label and MarkNames go straight into Qt widgets as char literals. LapList joins lap numbers with a hard-coded "・". None of this passes through any translation layer. The sibling analysis files (the points chart, the race report, the odds window) are moving to Text and TextF from AnalysisWindow.h, so this file has to include that header and use the same calls.

Wrapping each literal in Text is not enough. Several messages are built by concatenating fragments, and "%1周目 %2位" is already a positional template. I'll turn each sentence into one TextF template with {1}, {2} placeholders, so a translator gets a complete sentence and can move the arguments. CarName becomes TextF("{1}（{2}）", ...) over the raw name fields. The retirement, pit, penalty and fastest-lap parts of Summary each become their own template or Text call. They still append to one another, because whether each part appears is decided at runtime. The "\n" between the summary and the lap detail stays outside the template, since it is layout and not wording.

TextF takes std::string arguments and ints. In the other files it receives series->name().toStdString() and the result of TimeText. So where I hold a QString, such as CarName or LapList, I pass toStdString(). For the gap in seconds, the old code used arg(value, 0, 'f', 2). TextF probably has no format spec, so I'll add a small Gap helper. It formats with QString::number(seconds, 'f', 2) and returns std::string, which keeps two decimals in both Show and Hovered. LapAxis now takes a const QString& title instead of const char*, because its callers pass the already translated Text result.

MarkNames is used in two ways. As a widget label or series name it becomes Text(MarkNames[mark]). Inside the scatter tooltip template it is a TextF argument, and since TextF appears to take std::string, I'll pass Tr(MarkNames[mark]) there. I still need to check that Tr gives back a std::string for that call, and that the lookup keys match the original Japanese literals, so untranslated builds look the same as before. The separator "・" moves behind ListSeparator(). The race report file has its own LapList and needs the same change, so both lists stay in step.

Edge cases: the retired branch of Summary must keep both numbers, the lap and the place, in their order inside the template. The gap branch still reads s.gap at std::max(lap, 1) in Hovered and only for lap >= 1 in Show; those bounds don't change. A mistake in placeholder numbering, or a missing argument, would appear silently as a literal "{2}", so I'll review each template against its arguments. The strings themselves must stay byte-identical to their old Japanese text, so any existing catalog entries or test expectations keep matching.

A test should build a small race, hover and pick a driver on both chart kinds, and check that the info label and tooltip text match the old output exactly. That covers the two-decimal gap, the retirement wording, the "・"-joined pit laps and the fastest-lap suffix. With a test translation loaded, it should also check that a reordered template places the arguments correctly.